When a process sets up its record of temporaries while another process sweeps the same folder, for example the application and a command starting together, the record is briefly visible as a plain file before it is locked. The sweep must never take such a half-set-up record for a dead process's record. Where the file system cannot avoid a visible intermediate name, any leftover must still be cleaned up once its process is gone. Tests also need a way to pause record setup at that half-way moment, to prove the sweep leaves the record alone.

Today `keepRecordIn` builds a stem from the pid and six random letters and opens `stem.new` with O_EXCL. It then takes a non-blocking exclusive flock and renames the file to `stem.record`. If the lock or the rename fails, it unlinks the `.new` file and returns false. The old comment relies on the sweep passing over `.new` names. So there is a window in which a file exists under a name the sweep treats specially. If the process dies in that window, a `.new` file is left behind and nothing ever decides what happens to it.

Where the file system supports it, I want the file never to carry any name before it is locked. Opening the directory with O_TMPFILE gives an anonymous file. I lock it, then link it in as `stem.record` through `/proc/self/fd/N` using linkat with AT_SYMLINK_FOLLOW. A sweep can only ever see it already locked. If the lock or the linkat fails, I close the descriptor, which discards the anonymous file, and fall back to the existing `.new`-then-rename path. I keep that fallback because O_TMPFILE or `/proc` may be unavailable. I put all of this in a helper, `makeLockedRecord`, that returns the descriptor and fills in the final name, so `keepRecordIn` shrinks to directory preparation plus bookkeeping.

The fallback still needs a rule for stray `.new` files. The intended rule: the sweep leaves a `.new` file while a process with the pid it begins with is running, and removes it, along with whatever it notes, once no such process exists. A name with no leading number is left alone. The sweep code probably needs changing for this, and I still have to check how it parses the pid. Pid reuse only makes the sweep more cautious, which is acceptable.

For testing, I add a `RecordSetup` with `unnamedFirst` (true by default) and a `beforeLocking` hook that runs after the file exists but before the flock. The hook must run only once even if the O_TMPFILE attempt makes a file and then falls back, so I guard it with a flag. The existing one-argument `keepRecordIn` forwards a default setup, so callers are unchanged.

Tests should run a sweep from inside `beforeLocking` for both setup modes and check several things. The sweep removes nothing. In the named mode it sees exactly one file. The final path ends in `.record`, and it is the only record file. A temporary made afterwards survives a sweep until `abandon`, after which the sweep takes it and the record. A second test should plant `.new` records carrying this process's pid, pid 1, an impossible pid, and no number. It should check that only the impossible-pid record and its noted temporary are removed.